The health board still carries a `ready` flag that the capture pass sets the first time the device opens and the segment is mapped. Readiness already goes to systemd as READY=1, so the flag is a second, redundant record of the same fact. Drop it so readiness has one source. Also give the backlog's pushed-frame callback a clearer name.

Today `run_pass` checks `cp->ready_told` and, on the first successful open with the segment mapped, sets it, stores 1 into `cp->board->ready` and sends READY=1 through `notify_send`. The `ready` atomic in `health_board` has no other writer that I know of. Anything that wants to know whether the service has started should learn it from the notification. I will delete the field from `health_board` and drop the store, and keep `ready_told` as the once-only guard for READY=1. I will still grep for any reader of `board->ready`, since every one would have to go. While I am here, I will rename the backlog hook `on_pushed` to `note_pushed`, so the free function no longer shares its name with the `publish` member it is assigned to.

Tests should cover the way readiness now leaves the process. A datagram should reach both a path socket and an '@' abstract name. A relative name should give -EINVAL, a path nobody listens on should give -ENOENT, and an unset NOTIFY_SOCKET should return 1. The metrics and status text should also be checked alongside.